On the warehouse plan, shelves whose edges were entered as fractional percentages (for example 12.5) are read as whole numbers. The fraction is dropped, so the shelf rectangle lands in the wrong place. The plan should honour the typed fraction so shelves draw where the user put them.

Today mostraScaffale reads SINISTRA, ALTO, DESTRA and BASSO with toInt. ScaffalePianta stores those edges as int, and the shared pixel conversion works on an integer percentage, multiplying by the side and dividing by 100. Any fraction the user typed is lost before the percentage ever meets the area size. The fix has to run through the whole chain. The struct fields become double. ServiziArticoli::scaffali and this dialog read the columns with toDouble. The pixel helper then takes a double percentage and either truncates it or rounds halves to even. For rounding I can use std::nearbyint under the default FP mode instead of keeping the hand-written integer divisionePari. Rewriting integer maths to scale fractions by some factor would just move the loss to another place.

Existing cases, such as the edge at 7.5 pixels and values past the border, must still give the same truncated and rounded pixels. A new test should pin down a typed 12.5 percent on a 100 pixel side becoming pixel 12. Percentuali keeps returning whole percentages, so drawing a rectangle still yields integers.